Zooming a chart across roughly two weeks to a month feels sluggish. Each wheel notch reads tens of thousands of per-minute summaries per counter, and on a two-core machine that is too slow. Such ranges should render from hour summaries so scrolling stays responsive, while keeping fine enough column resolution.

PlanColumns picks a step as the range divided by the column count, then snaps it up to whole days, hours or minutes. A day level applies from a step of 86400 and a minute level from 60. The hour level kicks in only once the step reaches 1800, half an hour. Below that, ranges up to about a month still snap to minutes. Two weeks to a month then read 20,000 to 43,200 minute summaries per counter, and with ten counters that cost shows on every wheel notch.

I lower the hour threshold to 900 seconds. A step from a quarter hour up is rounded up to a whole hour, so those ranges read 336 to 720 hour summaries instead. The price is coarser columns: rounding a step of 900 up to 3600 leaves a column every one to four pixels, which is still acceptable. I prefer this to adding a separate level or caching, because the snapping loop already supports it and only the exception for 3600 changes. The day and minute thresholds stay as they are. I also update the comment with the new range and the reason.

A test should pin the boundary. A step just under 900 still rounds to a multiple of 60. A step of exactly 900 becomes 3600. A step just below 86400 remains a multiple of 3600. The early return for an empty range or zero columns is unchanged.